In the image-to-relief dialog, the round shapes' size ranges only look at the plate's width and depth. A cylinder's height field can go up to 300 mm on a machine much lower than that, and a sphere's or a seal's height is never checked against the build height at all. The result is models that cannot be printed. The fields that decide how tall a shape stands should stop where the machine's height does.

Today cylinderHeightRange takes the inverse of cylinderForHeight from the widest diameter the plate allows, which for a narrow picture can reach 300 mm, so the height ignores Z entirely. sphereDiameterRange only subtracts twice the maximum thickness from the plate side, and the seal's height has no range rule of its own. I want each height-setting field to end at build.z as well. A cylinder's height becomes the smaller of the diameter-derived end and build.z. A sphere's diameter becomes the smaller of the plate-side end and build.z less twice the skin. For an ellipsoid, the picture's rows span the meridian, so half its height is the diameter times H / W. It then needs a margin of roughly one sample spacing over pi, because the sample rows round up. A new sealHeightRange keeps the pattern's thickness on top. I am clamping inside these rule functions rather than in the dialog, so the dialog and the tests share one definition.

The sphere range now needs the picture and the ellipsoid flag, so the dialog must recompute ranges when the ellipsoid box or the pattern thickness changes. buildSize should probably use the plate's usable room per extruder, so duplicate and mirror modes are counted. The header comment should say "machine" instead of "plate". Tests should pin down a narrow cylinder on a 220 mm and a 150 mm-tall machine, the 300 mm cap on a large one, a sphere on a low machine, and square and tall ellipsoids. A machine smaller than the start should still close the range at the minimum.